When `make` exports at best quality without saving a project, the import still decodes a thumbnail of every picture to prove it reads. That costs several times the copying the export does, since JPEG and PNG files are embedded as they are stored. The import should prove only what that export needs, and still refuse cut files.

Today `importInputs` builds an `ImportPlanOptions` and examines each file. For every picture, `examineFile` calls `decodeThumbnail(importCheckThumbnailSize)` and marks the item unreadable if that fails. For `make` at best quality with no saved project, the export probably only checks the containers of JPEG and PNG files and embeds them unchanged. The full decode at import is then mostly wasted work. A saved project may be exported later at another quality, so that case still needs the thumbnail proof.

The header declaration of `importInputs` needs a proof parameter that defaults to the thumbnail. Other callers then stay as they are, and only `runMake` chooses. The proof lives in the plan options because that is where `planImportOfFiles` reads the settings it passes to `examineFile`. Under the lighter proof, JPEG and PNG use `passesDecodeChecks`, and every other kind still decodes a thumbnail. A test should pin down that a truncated JPEG, a cut PNG and a cut TIFF are refused under both proofs, and that whole files are accepted under both.